QML view tests have no way to point a view at a real folder or file on disk. They also cannot see what a view asked the desktop to do, such as showing a notice or revealing a path. Tests need both so they can cover views that use real paths and talk to the desktop.

Today the Fixtures object owns a QTemporaryDir and hands tests settings stores and saved-report helpers. A test cannot ask it for a real path to hand to a view, and when a view shows a notice or reveals something in the file manager, nothing records it. I will add makeFolder and makeFile, which create the entry inside dir_ and return its absolute path, so the files are removed with the fixture. The file gets a byte of content so it is not empty. For the desktop requests I will add lastNotice and lastReveal as QString MEMBER properties sharing one asked signal. That is simpler than separate getters and setters, and QML can bind to them and wait on them.

The routing, meaning which code writes these fields when a test sends desktop requests here, lives elsewhere and still needs a look. Tests should check that the returned paths exist, that the notice and reveal text arrives, and that asked fires.